The header comments for the skeleton and animation loaders and for saveToDisk leave out what a caller sees on failure and what saving does beyond writing bytes. Someone calling these from a tool cannot tell that a dialog may pop up, what error text to expect, or that a save updates a record of converted files. These effects should be documented.

Right now the loader comment only explains where it loads from and who closes the file. The saveToDisk comment only says it writes an ".anim" of the given version from the writer fields. Neither mentions the user-visible failure path. When a path cannot be opened, the load shows "File: <path> is missing" in a box captioned "Fatal Error!", with the same text in getLastError(). The save has its own message, "Cannot create: <path>" under "Save Error!". It also writes beside the target and then replaces it, uses the counts exactly as they stand, and records the last-read file under CONVERTED_ANIM_FILES. I still need to read the implementation to confirm each of these before I write them down. I am documenting what the code does, not changing it.

There are a few edge cases to note. An empty path for loading reuses the already-open file, so the missing-file box only applies to a real path. A failed write also returns false with text in getLastError(). Tests should pin the exact message and caption strings, check that getLastError() matches them, and confirm the false returns.